TXqEdit keeps exactly one companion control in step with itself, its caption label. Whenever the edit moves, resizes, changes parent, is enabled or disabled, or is shown or hidden, the label follows. We now need edit variants built on TXqEdit, such as a data-aware edit and one with a lookup button square to its right, and those carry extra controls that must follow the edit in the same way. Today a subclass cannot join in without copying all of that event handling. Subclasses should be able to declare their own companions and have them follow the edit automatically.

Right now every synchronisation path in TXqEdit is hard-wired to m_label. placeLabel() reparents the label to the edit's Parent() when they differ, then sets its bounds from labelPlace(). moveEvent, resizeEvent and ParentChange call placeLabel(). EnabledChange copies isEnabled() onto the label. showEvent makes the label visible, and hideEvent hides it, but only when isHidden() is true. changeEvent returns early when there is no label, and showEvent and hideEvent check m_label first. A button edit built on this class would have to override every one of those handlers.

I'll add two protected virtual hooks: attached(), which returns the controls that follow the edit, and placeAttached(), which positions them. The base attached() returns just the label, or nothing when m_label is null. The base placeAttached() reparents each attached control to Parent() and then calls placeLabel(), which now only sets the label's bounds. The reparenting moves out of placeLabel() because it applies to every companion, while the positioning stays per control. Then all the event handlers and the SetCaption, SetLabelPosition and SetLabelSpacing setters go through placeAttached(), and the enable and show/hide paths loop over attached(). A subclass overrides attached() to append its button and overrides placeAttached() to call the base and then place the button. I prefer this to a plain list member, since the set of companions can then depend on state, such as whether the label exists.

The early return in changeEvent goes away. An empty attached() already makes the loops no-ops, and ParentChange now calls placeAttached() without a label, which is harmless because placeLabel() still returns early on a null m_label. The hideEvent guard on isHidden() stays, so a hide that comes only from an ancestor still leaves companions alone.

The other work is the new classes: TXqDBEdit and TXqBtnDBEdit, registered alongside TXqEdit. Tests should pin the button's geometry. For an edit at 52,12 with size 65×21, the button should sit at 119,12 and measure 21×21. Tests should also check the button's name and glyph index. A click should raise OnDialog when it is assigned; otherwise it should send WM_LOOKUP_REQUEST and leave focus on the edit. The existing label test should keep passing unchanged.